The production log already records a SHA-256 of what went into flash and EEPROM. It records nothing for the lock and fuse bytes that were written. A part's record should also carry a digest of those bytes, so the full programmed state can be checked later. A run that skips the lock/fuse step should leave that field empty.

Today Sequence::LockFuse calls m_programLockFuse with the lock/fuse options and the quiet flag and gets back only a bool, which it passes to Step("lock-fuse", ...). Nothing about the bytes actually sent to the part comes back, so m_outcome has nothing to digest. I could rebuild the bytes from options().lockFuse inside the sequence. That would duplicate the encoding the programmer does, though, and could drift from what really went out. So I'll have the callback fill a vector with the instructions it sent, which for an ATmega8 is four bytes each for fuse low, fuse high, then lock. I'll hash that with Sha256Hex into m_outcome.fusesSha256.

If the callback is unset or sends nothing, the vector stays empty and the field stays empty. A failed write still records whatever was sent. The callback's signature and every implementation of it need updating, along with LogRecord, the column table, and the store schema migration. Tests should check the digest against an independent SHA-256 of the expected instruction bytes, and check that a run without the step leaves the field empty.